Two runs started in the same run folder currently work at the same time, and the concurrency tests only hope to catch them overlapping: they sleep a few milliseconds between starts, and the kill test sleeps fixed times that a fast machine outlives. I want a run to wait while another run is using its folder. While it waits it should change nothing there, and once the wait lasts it should print "tillora: waiting for the run that is using <folder>" on stderr before finishing normally. Cleaning up what a killed run left behind must also never remove user files with similar names.

The concurrency tests today rely on luck. The batch test rewrites bbch.in between two starts, with a sleep of round*7%60 milliseconds between them. The groundwater test sleeps round%4 milliseconds. Neither can tell whether the runs actually overlapped. The kill test sleeps 5+23*k milliseconds and then sends SIGKILL, so on a fast machine most kills probably hit a process that has already exited, and the test proves nothing. Once runs in one folder serialise on a lock, the tests can use that lock to drive timing instead of guessing.

For the overlapping runs I plan a run_together helper. It takes the folder's FolderLock itself, starts both programs, waits until each is blocked on the lock, then releases it, so both are ready at the same moment. Rewriting bbch.in between starts no longer works, because both would read the second input. So I keep one input and use two program folders, and give the second one other dates in BBCH_GW_Hamburg.tab. I move the ".04.01" to ".05.01" rewrite, which the groundwater test already does inline for Chateaudun, into use_other_dates. The helper also asserts that it replaced something, so a fixture change can't quietly make both programs identical. Because each round now overlaps for certain, 10 rounds are enough where 20 were used.

A run that gets the lock immediately says nothing, while one that waited prints exactly the waiting line. So expect_success accepts an empty stderr or exactly that line, together with status 0. A separate test pins the lock down for /B, /G and /S. While the test holds the lock, the run must keep waiting, the folder's names and the old output must stay unchanged, and stderr must eventually read exactly the waiting line. I poll err_so_far and check the run is still waiting on each pass. After release, the run must exit 0, its stderr must still be just that line, and the output must match the fixture's expected file.

For the kill test I measure how long an uninterrupted batch takes with timed_batch. I double the request count until it takes at least 400 ms or n reaches 1<<20, and keep those answers. Each kill starts with the lock held, so the program has read its tables before the test releases it. The kill then lands at took*(k+1)/(kKills+2). A kill can now fall after the rename, so bbch.out may be either the earlier file or the complete new answers, never anything else. I count batch runs whose status is -1 and require them to be at least half of all batch runs.

The cleanup needs a sharper check. The next run clears ".bbch.out.tillora-Ab12Cd", but look-alikes such as ".thesis.tillora-backup", ".notes.txt.tillora-v2copy" and "..tillora-abcdef" must survive untouched. The program's matching of its own leftovers probably has to become exact, and that still needs a look. In the FIFO test I also assert that the outputs are regular files before reading them, because reading a leftover FIFO would hang the test instead of failing it.

Beyond the tests, the program needs the folder lock and the waiting message. The test support needs FolderLock with release, wait_until_waiting_for_lock, pid and err_so_far on a started run, and those helpers probably still need writing or checking. The new includes cover std::size, unique_ptr, std::tie and pair.